Filling a graph or surface store with a colour currently always covers the whole store. Callers that need to clear or paint just one rectangular region cannot do it, whether the store is a memory image or a DirectDraw surface. The fill should accept an optional rectangle and cover only that area. Callers that pass no rectangle should still get a full fill.

FillSurfaceData takes a handle and an RGBA colour. For a memory image (MemImgFlag) it calls FillMemImgRect with a null rect. Otherwise it calls Blt on the surface with a null destination and D_DDBLT_COLORFILL. Either way the whole store is painted. FillMemImgRect already takes a rect pointer, so the memory-image path only needs the caller's rect passed through. For the DirectDraw path I convert the RectInt into a plat::RECT and hand Blt its address, or null when no rect is given, so the full-surface behaviour is kept. I could write a separate region-fill function, but both backends already take a rectangle, so one optional parameter is simpler. In the header it defaults to nullptr, which keeps existing callers compiling without edits.

Edge cases: a rect that is empty or reaches past the store. I pass it through unclipped, so what happens depends on FillMemImgRect and Blt. That is probably worth checking, or clipping before the call. Tests should check that a rect fill changes only the pixels inside the rect on a memory image, and that a null rect still fills everything.